When the fuzz harness's scratch folder cannot be set up, its constructor guesses whether the temporary directory was created by checking whether the name still holds the template's X's. The cleanup should remove a directory exactly when one was made, leave no stray folders or open handles, and read plainly.

Today `ScratchFolder` copies the template into `path_` before anything else, opens the current directory into `previous_`, and then chains `mkdtemp` and `chdir` in one condition. If any step fails, it decides whether to `rmdir` by testing whether `path_` still contains "XXXXXX". That is an inference about what `mkdtemp` left in the buffer, not a record of whether it succeeded. It also mixes three distinct failures into one branch before it closes `previous_` and blanks `path_`. I want to record `mkdtemp`'s success in a local `made` and return as soon as a step fails. The directory is removed only if `made` is true and `chdir` failed, and `previous_` is closed and reset to -1.

The early return when `open` fails skips the `strcpy`. On any failure `path_` is also no longer cleared, so the destructor and anything reading `path_` probably need to treat `previous_ < 0` as the sign that no folder exists. That still needs a look. A test should cover a `chdir` failure after a successful `mkdtemp` and check that no directory is left behind and that the working directory is unchanged.